The widget-free rules file for the record windows covers only the patient and doctor managers. The examination manager and the examination viewer still make their decisions inside their forms, where they cannot be tested without widgets. Those decisions are the patient and examination counters, the patient name caption, the CRM caption, the viewer's list arguments from its filter panel, and the lines of the examination summary. I want these rules to live with the others so unit tests can fix their exact texts and arguments. The viewer should also keep its quirks, such as the trailing blank in its counter.

Today the rules file holds the patient and doctor counters, the fixed lists, and PatientListArgumentsFor. That function turns the filter panel into list arguments using the helpers statusFor and sexFor. The examination windows decide similar things, but with different wording. The exam manager's patient counter reads "0 Paciente" for zero and treats a negative count from a failed list as zero, so I clamp it with std::max. The examination counter says "Nenhum Exame" for zero or below, "1 Exame" for one, and "Exames" above one. The viewer's patient counter says "Nenhum Paciente " or "N Paciente(s) ", and both keep the trailing blank.

A name shorter than 36 characters stays as it is; a longer one goes through AbbreviateName. The test row for a long two-word name expects the name back unchanged, so the guard against over-abbreviating probably already sits inside AbbreviateName. That still needs a look.

ViewerListArgumentsFor always passes the name and the doctor ID. When the filter caption is off, it returns at that point: that means active patients, with no record number, CPF or dates. When the filter is on, "today" sets both the from and to dates, using DateToText on a date the caller supplies. I take the date as a parameter rather than reading the clock, so tests stay deterministic. Status comes from the same statusFor helper. The key caption "CPF" selects the cpfFragment of the number; any other key goes through RecordNumberFilter as a record number. Reusing the existing helpers keeps the patient manager and the viewer parsing numbers the same way.

ExaminationSummaryLines builds the fixed, padded labels from a summary struct. The header has to declare the new functions and the ViewerFilterPanel, ViewerListArguments and ExaminationSummary types. The tests should cover the counter edge cases, including the negative counts. They should also cover the 35-character and 36-character name boundary, both filter states of the viewer, and the exact summary labels.